Printing or exporting a multi-page report to PDF repeats, on every page, the same font work for the cells on the same device. This makes long reports slow. Pages after the first should reuse that work and still draw cell text exactly as ordinary text drawing does.

Right now Paint and WritePdf in ReportPreviewFrm call report::PaintPage for each page. Each call starts from nothing, so every page measures and shapes the cells' fonts again on the printer or the PDF writer. The layout side now keeps per-font measurements on a device: ASCII advances and glyphs, and whether each character or pair of neighbours comes out side by side. That cache only pays off if it lives as long as the device. I will create a report::PagePainter once per painter and paint area, before the page loop, and call its Paint for each page. The alternative is to give PaintPage a cache argument, but that would expose the font cache type to callers. Holding it behind the class keeps it hidden, and PaintPage still works for single pages.

The area, newPage handling and the missingRows_ check in WritePdf stay the same. A test has to show that the later pages match what drawText produces. Kerned pairs, ligatures and non-ASCII text need covering, and so does a single page painted through PaintPage.